The launcher cannot reliably tell when a launch entry points back at the launcher itself. The same executable can be named in other case, with a short 8.3 name, or through another drive letter. Each of those spellings should still be recognised as the launcher, while a copy of it elsewhere should not.

Today a launch entry's AppPath is resolved onto the launch drive and handed to the OS layer to start, and the only thing known about ourselves is ModuleFileName. Comparing path strings, even case-folded, misses short names and other drive letters that reach the same folder. So I want the Os interface to answer whether a path is this program's own file. On Win32 I open both the given path and ExecutablePath() with no access rights and full sharing, then compare the volume serial number and the high and low file index from GetFileInformationByHandle. That identity is shared by every spelling of the path, and a copy with the same bytes has a different index. If either open fails, the answer is false, so a missing file gives false. For a folder, CreateFileW without backup semantics should fail to open it, so that also gives false.

LaunchEntry gets IsLauncherItself, which resolves AppPath onto the launch drive first, and the header and test fake need the override. The fake can fold the path and compare it to moduleFileName, and it also requires that the file exists. The Win32 test should check the real module path, an upper-cased spelling and the GetShortPathNameW form, all of which must be true. A CopyFileW copy, a missing file and the test folder must all give false.